Comments in the thumbnail-number code say the IFD1 item numbers and the item order are "what GDI+ gives". That wording credits an outside library with numbers and an order that our own listing defines. It misleads readers into thinking GDI+ is consulted. The comments should describe these as our own.

This file has two comments that still talk about GDI+. ThumbnailNumber maps IFD1 tags such as 0x0103 to 0x5023 and 0x011A to 0x502D, and its comment calls these "GDI+ numbers". Exiv2Items builds exiv2's list and describes its order as "the order GDI+ gives". Another file now explains that thumbnail items take numbers of their own, starting at 0x5020 as Windows numbers them. So these two comments should agree with that: the numbers and the order belong to our listing, and no library supplies them.

I considered rewording the comments more fully. A small edit is enough, though. "Our numbers" and "our order" keep the rest of each comment as it is, including the note that both writers put the Exif pointer first and that Interoperability entries are not items. The code does not change, so no test is needed. I should still check the project for any other comments that mention GDI+.